When a block of a console parameter image fails, for example a work-address list shorter than its count, the generators still save an incomplete image for both targets, and the block's error is shown once per target. A failed block should leave no image written and its message should appear only once. This keeps an incomplete image from being left on disk where it could later be used.

Today a generator saves its image even when one of its blocks fails. MakePultMemFiles then reports failure only after both targets. MakePultMemFilesLang deliberately attempts the generic target after the TMS320 one has already failed. As a result the same block message appears twice, and truncated .mem and _Mem.h files stay on disk. The failure flag alone is weak protection against using them. I want a generator to write nothing when a block failed, and I want the first failing target to end the entry. In the multilingual entry that means the generic target is laid out and generated only when the TMS320 target succeeded. Const.h handling and the single "Ошибка создания файла описателя параметров" message stay as they are.

The header comments need to say that a failed block leaves its image unwritten and that the generic target is written only after the TMS320 one. The tests should pin down three things: the block's message appears once, the entry's message appears once, and no image file of either target exists afterwards. This should hold for both the special-parameter case and the trend/СПО case.